The conv engine's per-row warp has no plain, formula-faithful reference among the plain kernels. That means there is nothing to check SIMD versions against, and nothing to benchmark alongside the other plain kernels. The wanted kernel is a scalar implementation of one warp row. It should upsample the coarse grid bilinearly between two grid rows, sample three image planes bilinearly with zero outside the image, and scale by the occlusion value. It should also be benchmarked on a 512 crop.

The plain kernel namespace already holds scalar references such as warpDirectorRows, and the header macro QO_PLAIN_KERNELS declares each one. The conv engine's warp row exists only as SIMD work described by qo::simd::ConvWarpRowArgs, so it has no readable baseline. I am writing convWarpRow to follow the formula directly, pixel by pixel. For each output column, it blends the two grid rows gridA and gridB using the precomputed colA/colB indices and the dya/dyb and colDa/colDb weights. It then maps the resulting normalized coordinate to pixel space as ((q+1)*side-1)/2, which is the half-pixel convention, and does a bilinear fetch on each of the three planes. Taps outside [0, side) read as zero. The occlusion value comes from occRow[x/8], is written to occOut, and multiplies each channel. I deliberately avoid sharing helpers with grid-sample or director warp. Keeping it literal makes it a trustworthy oracle.

Two edge cases matter. The first is a grid that reaches past ±1, which pushes taps outside the image, so the zero padding must apply per tap rather than by clamping. The second is the last grid column or row, where A equals B and the weights are 0.5 each. The header needs the declaration plus an include of compute/qo_convf16.h for the args type. The benchmark file gets a ConvWarpFrame fixture with a gentle zoom partly outside the image, and a BM_ConvWarp driver that builds per-row args. A test should compare the SIMD kernels against this one over every row, including the out-of-bounds border.